Loading a draft picture into a drawing, or deleting the draft, does not count as a change to the document. If I do either and then close or start a new document, the program never asks whether to save. The new or removed draft reference is lost without warning. Changing the draft should make the document unsaved until it is saved. Simply opening a document that already has a draft should not.

Today TCvDocument::IsModified just returns UndoBuffer.CanUndo(). TCvWindow::LoadDraft and ClearDraft only rewrite Document.Settings.draft and call Changed(), and they push no undo step, so the document looks clean. TForm1::askToSave also returns early when Lines is empty and there is no file name. A fresh drawing with only a draft loaded would slip through that check too. One option is to record draft changes in the undo history, but that history restores Lines and Pivot and knows nothing about settings. So I'll add a draftChanged_ flag that IsModified ORs in, set through MarkDraftChanged. LoadFromFile, SaveToFile and NewDocument reset it alongside UndoBuffer.Clear(). ClearDraft marks only when a reference actually existed, so clearing an empty draft stays a no-op. LoadDraft marks only after a successful load, so a failed load leaves the flag alone. In askToSave, the empty-document shortcut must also require an empty draft file name.

The tests should pin down five things. A document opened with a draft is not modified. Deleting the draft makes it modified. Saving clears that state, and a second ClearDraft then leaves it clean. LoadDraft marks the document, saving resets it, and a failed load afterwards does not mark it again. Finally, NewDocument after loading another draft leaves the document unmodified.